The cash book screen shows a day as it was when opened. Anything the other desks book afterwards stays hidden until the window is closed and reopened. It should catch up on its own when it comes back to the front or, on a server, as soon as another desk commits. A manual refresh command is also wanted. Each tab should keep its place after a refresh.

Today J_CAISSE reads a day once through showDay and then shows it unchanged. Nothing re-reads the same day, so other desks' entries in Depenses, Recettes, Salaires, Agents, Vehicules or Permn never reach an open window. I'm adding a public refresh() that re-reads day_.day. It returns false if no valid day is held or if showDay fails. Before reloading it saves each grid's vertical scroll position and restores it afterwards, so the reader stays where they were. Since showDay already rebuilds every list, going through it again is simpler than patching the models.

To listen I'll hold a kit::OtherDesks pointer in the header, built after the first showDay. Its callback refreshes only when loaded_ is true, so a screen that failed to load stays quiet. hearsOtherDesks() reports whether commits are heard live, which only happens on a server, and tests can check it there. A refresh command goes on the bar. A test should confirm that a booking made by another connection shows up after refresh() and that the scroll places survive.